The page-benchmark catalogue source no longer matches the project's formatting rules. Its header comment has a line far longer than the column limit. The title table, one designated initializer and the site-insertion call are wrapped or aligned differently from how the formatter lays them out now. The same drift appears in several test and benchmark files. I want this file reformatted to the current style with no change in behaviour, so that a formatting check over the tree passes and later edits here do not carry unrelated whitespace churn.

The file builds the catalogue the page benchmarks serve. It has a header comment describing the fill and sites subcommands, a `sample_title` table of title forms, a `sample_item` that fills a `CollectionItem` with designated initializers, and `insert_site`, which stores a site through `lib::request_site` with an `RsrcMsg::Insert`. Nothing in it is wrong at run time. The problem is layout. The header's fourth line runs past the column limit. The forms array is padded to wider columns than the formatter now picks. The `.content` string continuation is indented under the opening quote. The `request_site` call breaks after the first argument when the whole call fits on one continuation line.

The cause is that these lines were written or last formatted under different settings, and the other files in the project show the same reformatting. Across them the column limit is clearly wider than the old wraps assumed. The crawler test's `request_site` call now fits on one continuation line, and long `fmt::format` declarations in the major-record test join into single lines. I will run the formatter rather than edit by hand, so the result matches whatever the configuration produces and stays stable on re-runs. The header comment is the one thing the formatter may not reflow cleanly. I rewrap it myself at a word boundary, breaking after "crawl-load" so that "run, more resource sites…" continues on the next line, without changing its wording.

Edge cases are about content, not layout. The title forms contain full-width CJK characters, and the formatter aligns columns by its own idea of width. The realigned table must still hold the same eight format strings in the same order, because `sample_title` indexes it by `n % std::size(forms)`. The two adjacent string literals in `.content` must stay adjacent so they still concatenate into one string. Moving the literal onto its own line after `=` keeps that. The `fmt::runtime` formats and the `{:02}` specifier must not be touched.

Nothing outside formatting needs to change. There is no new behaviour to pin down with a test. The check is that the benchmarks and tests still build, that a fill run prints the same "detail" and "search" lines as before for the same record count, and that running the formatter again on the file leaves it unchanged.